The old-maps note about the Bessel (DHDN) datum only gives a rough "up to a good 200 m" next to WGS 84. It does not say how far the shown position actually lies from its WGS 84 place. Users reading old Gauss-Krüger sheets want the real offset for the position in front of them, worked out by the same shift rule the converter already uses toward DHDN: BeTA2007 inside its grid, EPSG 1777 elsewhere in the old sheet area, and nothing beyond it. The figure must match PROJ's cs2cs/geod results to within half a metre.

Today the converter only goes one way. fromWgs84 takes a WGS 84 point to DHDN, tries the BeTA2007 translator when the grid is present, and falls back to EPSG 1777 inside the old sheet area. Outside that area it throws OutsideDatumGrid. Nothing runs the opposite direction, so the window cannot say how far a Bessel position is from its true WGS 84 place. That is why the note falls back on a generic bound.

I'll add the reverse direction, toWgs84, and have it follow the same rule. It uses the grid translator's Inverse when the grid exists. If the grid throws PointNotProjectable, the point is off the grid and I fall through to the sheet-area test. Any other error is rethrown. Outside the sheet area it returns std::nullopt rather than throwing. A caller asking "what is the offset here" should get "none", not an exception. The service's Inverse expects radians on the geographic side, so I need a small helper that converts the degrees first. On top of that, besselOffsetMetres takes the geodesic distance on WGS 84 between the DHDN coordinates and their WGS 84 place, via GeographicLib. A crude degree-to-metre approximation wouldn't hold within half a metre at 250 m offsets.

The tests should pin this against PROJ. I'll use cs2cs with the EPSG 1777 towgs84 parameters outside the grid and with BETA2007.gsb inside it, plus geod -I for the distance. The cases are Breslau (about 206.7 m) and Königsberg (about 256.9 m) on EPSG 1777, and Munich (about 144.5 m) on BeTA2007, each with a 0.5 m tolerance and a check of which shift was chosen. Three edge cases need covering. Paris, outside both grid and area, must give no shift and no offset. So must 24.2°E, 50°N, which probably sits just outside the sheet area. And without the grid file, a Berlin position must resolve to EPSG 1777, matching fromWgs84's behaviour there.

The window's Bessel note then changes to quote the concrete offset, 207 m for Breslau. The window tests update that string, and now check that the accessible description carries it as well. The overlap check has to measure text room to the right of a warning icon's indent. The wiring of the window to besselOffsetMetres still needs a look on my side.